Today the members of a file-list sequence are kept in shared arrays in the open-file table: a per-slot first index and count into one global member array, plus a global count of entries used. A member records only a slot number, so if that member is closed on its own and the slot is reused, the sequence can mistake the new file for its member. The members should belong to the list file itself and identify the exact file they opened. The close and shutdown tests need to follow, and shutdown must still reset the shared registry count.

The close tests set up a list file the old way. SyncfidByKind writes `t.LISTFIRST3[4] = 5` and `t.LISTCOUNT3[4] = 3`, then fills `t.members[5..7].MEMBER3` with slots 1, 2 and 5. Later it turns entry 6 into a failing binary member by setting its `MEMBER3` to 3. Shut3ReleasesEverySlotEvenWhenACloseFails fills `LISTUSED3`, `LISTCOUNT3[2]` and `LISTFIRST3[2]`, then checks that shutdown reset them. All of this depends on the table owning a global member array that identifies each member by its slot number alone. That storage is the root of the problem: the lookup that finds which member holds a record trusts `MEMBER3` alone, so it cannot tell the file the sequence opened from whatever file took that slot later.

The new design has the list file's storage object own a vector of `ListMember`. Each member records the serial of the file it opened. A helper checks a slot's current storage object against that serial before using it. The registry counter stays global and never shrinks, but it moves into the list module, and tests reach it through an accessor. The parallel arrays leave the open-file table, and each slot gains a `unique_ptr<OpenFile>` that `release_slot` destroys. I prefer this to keeping the arrays and adding a serial column. Per-list storage removes the first/count bookkeeping entirely, and the member data then dies with the list file's object.

For this test file, the list members are built from each file's own serial, via `file_of(fid).serial()`, and assigned straight into the list file's member vector. The members are netCDF slot 1, buffered slot 2 (nothing to sync) and binary slot 5. For the failing-member case I replace the second element with a member for slot 3. That still probably requires slot 3 to have a storage object with a serial at that point, which I should check.

In the shutdown test, presetting the count of entries used to 2 is enough to show that shutdown zeroes it. There are no per-list arrays left to check, so instead I assert that the `file` pointer of each of slots 1 to 3 is null after `shut3`. That pins down that releasing a slot destroys the storage object even when a close fails. The assertions on names, `NSLOTS3` and `INITDONE3` stay as they are. The test also needs to include the list module's internal header.